Four places in the code each carry their own copy of the same folder-scanning routine: list a directory's files by prefix and suffix, then sort them bytewise. The copies differ slightly and each pulls in platform directory headers. I want one shared listing used everywhere, with the results kept exactly as they are today. The point is that texture and template discovery cannot drift apart between modules.

Today sdan_list_textures gets its names from a local sdan_list_bitmaps. That helper opens SDAN_TEXTURE_FOLDER with opendir, keeps names longer than four characters that end exactly in ".bmp", and sorts them bytewise. It returns an empty list when the folder cannot be opened. The station, building and ship code have their own near-identical versions. The ship one already takes a prefix and a suffix, so it is the natural shape for a general helper. I will move that into the file/text utilities as ut_list_folder, declared with string and vector in its header, and add one guard: the name must be longer than the suffix. That keeps the old "something before .bmp" rule here, where the prefix is empty, so a bare ".bmp" is still rejected.

For this file the call becomes ut_list_folder(SDAN_TEXTURE_FOLDER, "", ".bmp"). The dirent include goes and base/file.h comes in. Whether the remaining code here still uses std::sort or other algorithm functions needs a look before I trim any include. A test should pin down the filtering and order. A bare ".bmp", an uppercase ".BMP" and a "x.bmpx" are all excluded, the results come back in bytewise order, and a missing folder yields nothing. For the building listing, the test should also check that the "build" prefix still accepts "build.bmp", with nothing between the prefix and ".bmp".